Project files store numeric field texts and the roof's figures with whatever decimal separator was in use when they were written. The shipped example uses commas. When the CLI runs with a point separator, it reads those numbers wrongly and prints reports that differ from the saved ones. A project should mean the same numbers under either separator. A save into an existing file should leave the whole file with one consistent separator.

Right now, printProject and the --project path in runCli call project::read and use the texts as stored. The separator that runCli receives never touches them. So a comma-written project opened under "." either fails to parse its numbers or gets them differently. Saving is no better. A new project gets the default comma however the run formats its own inputs. An existing file that is read back and extended ends up mixing texts written with both separators. The project model is gaining a decimalSeparator field (a file without it means comma) and a localise function. localise rewrites the numeric texts, and only those, from the project's separator into a given one and records the new separator. It leaves names, picks and report lines alone. I call it right after every successful read: in printProject, for the --project restore, and for the existing save target. For a new save target I set decimalSeparator to the run's separator.

Converting the whole project once at load time is simpler than converting per field where numbers are parsed. It also means the saved file states its separator honestly. Swapping the two separators keeps a non-number from becoming a number. In printProject the ReadResult can no longer be const, because localise mutates it. Tests should pin down several things. The example's report under "." and "," should match once separators are normalised. Each calculation restored from the example should compute alike under both. A point-separated save into a comma file should leave a single stated separator, and the earlier calculation in the file should still read.